When the pressure drops in a simple circuit use up all of the pump pressure, the report still lists the cylinder's results as if it could move the load. The user is not told otherwise. In that case the report should leave out the cylinder's figures and say plainly that the load cannot be moved.

Today prost_cevovod::writeReport walks every element in elements_. Each element writes into a scratch list, and that text is appended under the heading. The report therefore always ends with the cylinder's block. When the supply and return drops eat the pump pressure, the cylinder's numbers are meaningless, but nothing can suppress them. I want a caller to be able to ask for only the leading elements, so it can stop before the cylinder and put an explanation in its place. I could filter the finished ReportLines afterwards, but elements write varying numbers of lines, so there is no clean cut point. I could also add a flag like "skip the last element", but a count is more general and just as simple.

The existing one-argument writeReport will forward with elements_.size(), so its output does not change. In the loop I clamp with std::min so that a count larger than the chain writes everything rather than reading past the end, and a count of zero yields just the heading lines. A test should check that the report without the cylinder matches writeReport(lines, count() - 1), and that a working circuit's report still equals the full one.